Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments and chained ternaries are aligned inconsistently. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want the affected files, including the store test that runs tarn-store as another user and on a small tmpfs, to be exactly what the formatter emits. Behaviour, test coverage and test outcomes must stay the same.

In the store test, the helper that picks a runner builds a `setpriv` argument list that is wrapped across two lines even though it fits on one. The probe's `start` call splits the `QStringList` of the binary path and `--version` awkwardly. In the small-file-system test, the `runner` ternary's first branch is not aligned with the later ones. The shell `script` literal hangs off a wrapped `QStringLiteral(` opener, and the `unshare` invocation breaks the argument list in the middle of a braced initializer. None of this is wrong, but it is not what the formatter outputs, so the next formatting run would rewrite it anyway.

Other files have the same problem. `replaceFile` and `locateStore` have parameter lists wrapped differently from the formatter. One `installedFile` call in the help browser runs past the limit. The `makeUserStore` error string is too long, and an `if` condition is split that fits on one line. Some test data tables have trailing comments that are not aligned with their neighbours. A ternary that builds the expected save-failure message is indented by hand.

I will run the formatter and accept its output rather than hand-tune each spot. Fixing lines by eye lets the layout drift, and hand edits would still disagree with the tool somewhere. The cost is that a few results look less natural. The QTest `newRow` chains get broken onto one `<<` operand per line, which is longer than before. That layout is probably just how the formatter treats those streams, and fighting it locally would bring the churn back.

What matters is that nothing changes meaning. Adjacent string literals in the tmpfs script still concatenate to the same text, including the quoting around `$1`, `$M` and `$C`. The `unshare` arguments still come in the same order: the fixed `-m sh -c script sh mount store csv -` list, then `runner`, then the tarn-store path. The script relies on positional arguments for its `shift 4` and `"$@"`, so that order must hold. The `setpriv` list keeps the same four entries, so `first()` and `mid(1)` still split it as before. The ternaries keep their condition order: the non-root check comes first, then `folderWritable`, then the fallback. Likewise "held" is tested first, then `locked`, then the generic save failure. The `TARN_BIN_DIR` macro pasting next to a literal is untouched.

No new test is needed. The existing suites should build and report the same passes and skips as before, including the skip paths when a small file system cannot be mounted or another user cannot be used. A second formatter run over the tree should then leave every file unchanged, which is the real check that the layout has settled.